Test comments and scene labels still call colour rules by bare numbers, such as "rule 0", "Rule 1" and "rule 3". The code now names them with ColourRule values. The number form is hard to map to a rule, so the wording should use the rule names users see.

The kernel tests set v.ColorByMode to named values such as ColourRule::RealSquared. Their comments still say "rule 0" and "Rule 1", which makes a reader work out which enum member each number means. In the overflow test, the comment that an escaped point's R is its count describes the Iterations rule. In the NaN and huge-scaled-value test, the comment sits right above an assignment of ColourRule::RealSquared, so "Real^2" is the fitting name. I am changing only comment text, so test behaviour stays as it is.

The scene list in another file has the same issue: it labels the Julia scene "rule 3" while passing ColourRule::ModulusSquared. That label should become "R.^2+I.^2 (mod)", which probably matches the name shown in the UI. I could write the enum identifiers in the comments, but using the display names keeps the wording consistent across files. Other comments that use rule numbers still need a search and the same treatment.